The crash-recovery and two-window tests each read the texts of questions put to the user through a helper of their own, while the scripted modal already gives the texts of messages. With the coming UTF-8 support, opening a file that looks like UTF-8 will ask a question instead of showing a notice, so other test fixtures will also need to check which questions were asked. Asking for the questions shown should work the same way as asking for messages, from the scripted modal, so that every fixture reads them alike and nothing is written twice.

Right now the files test fixture has a const method, Questions(), that walks modal.shown and keeps the text of every entry whose kind is "question". ScriptedModal has a similar public Messages() that does the same for kind "message". The two loops are copies that differ only in the kind string, and only the files fixture can reach the question version. The frame tests are about to assert on the question a UTF-8 looking file raises in place of the old notice, so they need the same filter.

I'm moving the filter into ScriptedModal. A private Texts(kind) holds the one loop. Messages() and Questions() become one-line inline wrappers that pass "message" and "question". I'm keeping two named wrappers rather than having tests call Texts with a string literal, so the kind strings live in one place next to where Shown entries are recorded, and a typo in a test can't quietly match nothing. Messages() keeps its name and return type, so existing callers stay as they are.

In the files test I delete the fixture's Questions() and change each call to modal.Questions(): the second-window save that expects kChangedOutsideQuestion, the journal-after-the-first-window-goes case expecting RestoreQuestion(3), and the two restore checks for RestoreQuestion(4) and RestoreQuestion(5). The behaviour has to match exactly. The fixture version kept the order of modal.shown and compared only the text, and the shared one does the same, so the vector comparisons mean what they meant before. One thing to watch: the crash test still reads modal.shown[0].hadParent straight from the raw list. That keeps working because filtering builds a new vector and leaves shown alone. It does assume the restore question is the first thing shown, and the Questions() equality check already pins that down as long as no message comes before it. I'm also rewrapping the long expected-file line in the empty-folder test. That only moves where the CrLf argument list breaks and doesn't change the expected bytes.

Other pieces move with this but sit outside this file: the frame test drops the UTF-8 notice check and will use modal.Questions() for the new UTF-8 question, and the model and encoding changes go in elsewhere. Here I only need to make sure nothing else in this file still calls the deleted fixture method, and that Database() and the other helpers near it are left as they are.

The tests themselves carry the proof. Each existing assertion on questions should pass unchanged through the shared accessor. The empty-folder test should still see modal.shown empty after Reopen, and its saved-file comparison should still hold after the rewrap. If any of these fail, the shared filter differs from the old one in kind or order, and that is what these tests are there to catch.